Every computator's computeImage repeats the same sequence: hold width and height to the field, build the generator's rows object, then run the rows through computePixelRows. Halley, biomorph, escape-params and orbit computators all carry identical copies. I want that sequence defined once and shared, so a fix to the bounds rule or the run can't miss one generator.

Today ImageComputatorHalley::computeImage casts the snapshot to SnapshotHalley. It clamps width to between 1 and field.width(), and height to between 1 and field.height. It builds a HalleyRows from the snapshot, the clamped sizes and the field, and passes a lambda calling computeRow to computePixelRows with the thread count. The biomorph, escape-params and orbit-fractal computators are the same except for the rows type. The clamp rule sits in four places, each with the same comment.

I'll put a function template next to the computePixelRows declarations in the shared computator header. It is templated on the rows type and the snapshot type, and it needs <algorithm> for std::clamp. It does the clamp, constructs Rows const, and returns computePixelRows' bool. That result was discarded before and still is. A plain virtual base method wouldn't work, because each rows type is concrete and none share a base. The dynamic_cast stays in each computator, so the template receives an already-typed snapshot.

Behaviour should not change. A test should still check three things. Oversized width and height stay within the field. Zero or negative sizes clamp to 1. One thread and many threads give identical fields.